Once roughness has been back-calculated, I need to put the values into an existing supplementary data file. Today the only option writes a whole new file, which loses every other field the user entered. Only field 3 of the matching records should change.

Today `WriteSupplementaryRoughness` builds a file from scratch. Each section's record is its KP, the roughness, and 999 in the other fields, so a user's existing records would be overwritten. I'll declare `SupplementaryWithRoughness`, which takes the bytes as read and copies every line as it was, line ends included. The exception is a record whose KP exactly equals a section's KP (the comparison the reader makes) where that section has a value other than 999. For those, only field 3 becomes the value, formatted to 0.0001.

Editing field 3 in place is better than parsing records and writing them back, because only that way are the other fields and any CR LF or LF kept. There are a few edge cases. The first line is the title and is never touched. A short record gets empty fields up to field 3. A section with a value but no record gets an appended record: its KP, an empty field 2 and the roughness. Only one record is appended per shared KP. An empty file gets a title line. Tests should pin down byte-for-byte preservation, the short-record padding and the appending.